The evasion view that reads a mid-sentence line break as a space joins lines too eagerly. Ordinary wrapped prose (an email, a paragraph from a text editor, a list) breaks lines before lower-case words all the time. So the joined reading often runs across lines the writer never meant as one sentence, and that produces false matches. The view should join only lines a writer deliberately broke short inside a sentence. Text that simply wraps at a paragraph's width should keep its breaks, so that a reading across lines reflects what the writer actually put in one sentence.

Today `joined_lines` walks the string looking for line-break runs. For each run it backs over trailing spaces and tabs and scans forward over breaks and blanks, counting real breaks. It joins the lines when there is exactly one break, the preceding character is not one of `.`, `!`, `?`, `:`, `;`, and the next character is a lower-case ASCII letter. It never asks why the line ended there. A paragraph wrapped at some fixed width meets all of these conditions at nearly every break, so the view turns whole wrapped paragraphs into single lines. Phrases that straddle a wrap then look like something the writer wrote deliberately.

What separates a deliberate break from a wrap is the line's length relative to its paragraph. A wrapping editor fills a line until the next word would not fit. A writer hiding a phrase breaks early, leaving room. So I need paragraph context, and the current character-by-character scan has none. I'll first split `s` into lines with their start offsets. A break is `\n`, a lone `\r`, or `\r\n` consumed as one. Then I group consecutive non-blank lines into paragraphs, where blank means only spaces and tabs. That takes over the old "no blank line between" rule, because a blank line now ends the paragraph and no join crosses it.

I take the paragraph's width to be its longest line, measured with `char_count` so multi-byte text isn't overcounted. The width has a floor of 40, so a paragraph of short lines isn't judged against a tiny width and doesn't have every line count as full. A line qualifies only if two things hold. Its trimmed length is at most three fifths of that width, which I compare in integers as `length * 5 > width * 3`. Its length plus a space plus the next line's first word also fits within the width. The second check matters for lists and short items. If the next word wouldn't have fit, the break could be a wrap even on a shortish line. A single fixed threshold on line length alone would miss both cases, which is why I measure against the paragraph.

The sentence-end punctuation test and the lower-case-ASCII test on the next word stay as they were. I apply them to the last non-blank character of the line and the first non-blank character of the next. When a join happens I copy `s` on first use and overwrite only the break characters between the end of the line text and the next line's start with spaces. Trailing and leading blanks stay as they are in the input, so the output keeps the same length and offsets, and the empty-string result still means "no view". One behaviour shifts. The old code required text before and after the break, while paragraph grouping now handles leading or trailing blank lines naturally. A line ending in tabs or spaces is measured trimmed.

I need `<algorithm>` for `std::max` and `std::min`. The `word_end` calculation clamps `npos` from `find_first_of` to `next.size()`, covering a next line with a single word. I should probably check that `char_count` and `is_line_break` behave as I assume. Any callers that expected wrapped text to be joined also need a look.

Tests should pin down several cases. A wrapped paragraph whose lines are all near full width keeps its breaks. A short line followed by a lower-case continuation inside a wide paragraph is joined. A short line whose next word would overflow the width is not joined. Nothing is joined across a blank line. Punctuation-ended lines are not joined. `\r\n` breaks become two spaces with offsets preserved. A lone short paragraph of two lines is judged against the 40-character floor.